The project page benchmark measures loading, scrolling, playing and converting only inside its own process, on Qt Quick's software backend or offscreen. It never measures the real program with its real window. We suspect that drawing that window slows conversion, most of all for documents made of many short one-sentence segments, and nothing shows by how much. I want the benchmark to run the real program on a real text and time Play All until every segment is converted. It should compare that with the conversion pool alone on the same sentences, over several rounds, and report load. I also want to run this part alone as `window [rounds]`.

Today the benchmark has four parts, and all of them build the page from a QQmlComponent inside this process. Before QGuiApplication exists, main sets QT_QUICK_BACKEND to "software" when it is empty. Once that happens, the backend the user asked for is lost, and nothing here ever runs the program as a user runs it: its own binary, on xcb, with its own scene graph (usually OpenGL, which is llvmpipe on a machine without a driver). The conversion pool now runs its children on a thread of its own and posts results back to the owner. The new pool and project model tests check that children start and end while the owner's thread is held. Those tests do not say what the effect is in a real window that draws frames, and that is what I want to measure.

I will run the program itself as a child process. I cannot script its UI from outside, so I will put a small driver library into it through LD_PRELOAD. The driver opens the project, clicks Play All, and prints one line, "converted …", with the seconds, the frames drawn, the syncs, and the times at which the first and the last child ran. I read that line with sscanf. This is better than timing the in-process component on the software backend, because that is the very setup that hides the window's cost. Before the software default goes in, I keep the user's QT_QUICK_BACKEND and pass it on to the child, and I remove the variable when it was unset. The child also gets its own XDG_RUNTIME_DIR under HOME, so its lock does not clash with anything, and a voice server address that leads nowhere, so no update check gets out.

The text is the GPL-3 under /usr/share/common-licenses, brought in through HomeModel::convertFiles the way a user imports it, one segment per line. I wait up to a minute for gotoProject. Blank lines make no audio, so the driver must not wait for them. I count the segments that have speech with splitSentences and isBlankText, and I pass that count as the expected number. The same sentence list feeds the pool baseline: one job for each sentence, all queued at once, with events processed until each callback has come back. If any job fails, the result counts as failed.

Each round starts from fresh audio. I empty the audio folder and set converted, seconds and sentences to zero for every seg row. Then I run the window and then the pool. The child gets 400 seconds. If it does not finish, or prints no positive time, I kill it and stop the rounds. At the end I print the window's rate as a share of the pool's, with the times added up over all rounds. Other work on the machine weighs on a drawing window more than on the pool, so each round's line carries /proc/loadavg, and the summary gives the load before and after.

There are a few edge cases. Without a DISPLAY I say so and fail rather than pretend. In "window" mode main skips parts 1 to 4: it installs the bench voice, registers the types, and calls the program next to the benchmark binary. When no count is given, the rounds default to 3. In the full run, part 5 runs last with the same voice and worker, and its result joins the exit status. The project folder is removed at the end either way.

This benchmark is a measurement, not a test. The behaviour it depends on is pinned down elsewhere. While the owner's thread is held, the pool's children must still start, write their files and end. Their results must then arrive once each, on the owner's thread. A burst of results must show the first share, then 100%, then clear, with no error box.